The payment-line handling lives inside the reception code: the Uketuke unit holds the line type and does its own reading, deletion, backup and renumbering of payment rows. Payment lines should be their own concern, so that other parts can use them without going through reception. The payment grid and the window showing a stored reception must keep working as they do now.

Today Uketuke defines Nyukin_Line with code, name, amount and date. It reads payment rows through the Q_部屋予約・請求明細データ（入金）_LIST query and renumbers line numbers 1 to n as it goes. It also deletes payment rows, backs them up to a work table in Nyukin_Taihi, restores them in Nyukin_Restor, and moves them to the new reception number on registration. All of this is payment logic placed inside reception. I am moving it behind a separate Nyukin data unit: Nyukin::Line, Lines_Read, Lines_Del, Work_Load and Ukeban_Set. Uketuke's Nyukin_Read and Nyukin_Del become thin wrappers that pass Now_Ukeban.

In this header the forward declaration moves from Uketuke::Nyukin_Line to Nyukin::Line. Nyukin_Show and showStored change to match. Nothing else here needs to change. A test should check that Lines_Read still returns lines in order with amount equal to quantity times unit price, and that it still closes gaps in the line numbers. Nyukin_Restor is dropped, so I still need to check whether anything used it.